A thin line shows across the top of the sky in the parallax background. The background texture repeats vertically as well as horizontally. When the sky's top edge samples at v = 0, filtering blends in the ground's last row and draws a one-pixel seam. The ground's bottom edge picks up the sky in the same way. The two outer edges of the background should sample only inside the image. The edges between the bands should stay exactly where the band table puts them, and a test should pin this behaviour down.

ParallaxBackground::Build lays out four bands between +k and -k, where k is Width / 2.1. Each band is a rect whose v runs from BandV[b] to BandV[b + 1]. The outermost coordinates are therefore the table's first and last entries. The band texture uses one wrap setting for both directions, and horizontal scrolling needs that setting to repeat, so v wraps too. With bilinear filtering, a v of 0 or 1 reaches half a texel across the wrap and mixes in the opposite end of the image. That is the seam. Clamping only the vertical direction is not available from a single wrap setting, so I will move the outer coordinates instead.

In Build I will compute an inset of 0.5 / texture height, but only when there is a texture and its height is above zero. Otherwise the inset stays 0, which covers the title screen and tests that pass nullptr. The first band's top gets BandV[0] + inset, and the last band's bottom gets BandV[BandCount] - inset. The inner edges keep the table values, so adjacent bands still meet on the same texel row and no gap appears. Positions do not change. The vertical inset sits on the outer rows only, and m_baseU is built from the u coordinates afterwards, so the horizontal scroll bases should be unaffected.

The test needs a texture of known size without loading a file. A small Texture2D subclass that sets m_size to 512×512 does this. I will release it after the background goes out of scope. Over all 24 vertices, every vertex at y = k must carry v = inset and every vertex at y = -k must carry v = 1 - inset. The overall minimum and maximum v must equal those same two values. I also want a check that the edge between bands 0 and 1 still uses BandV[1] exactly: vertex 0 and vertex 8. That check assumes BandV spans 0 to 1, which the test's expected bounds already presume.